The brand colours are hard-coded hex values that are copied into several places: the theme struct, the sync status bar, the switch, the incoming-call screen, the account card and the room list. A colour could drift between copies, and changing one means hunting down every copy. I want each colour defined once and shared, with no visible change in the app.

Today AppTheme builds navy, red, beige, bodyLarge and body from literal RGB triples. The widgets outside it repeat the same values as file-local constants. The sync status bar's failedColour and the incoming-call screen's declineColour both repeat the theme's red 0xE8,0x39,0x29, and the status bar's lineColour repeats body 0x55,0x55,0x55. The cause is that no single shared source of named colours exists, so each file coins its own names. I'll add a shared colour header and initialise the theme members from it, so the runtime theme object keeps its fields and defaults.

One alternative is to make every widget read through appTheme(). But colours like the switch's off track, the call green, the org-chip blue and the hover tint aren't theme members, so a plain palette that both the theme and the widgets include fits better. Some near-duplicates are not the same value. The account card's swipe red is 0xE5,0x39,0x35, not 0xE8,0x39,0x29, so it needs its own entry rather than being merged into red. The hover tint carries an alpha of 0x0F, which must be kept.

A test should check that AppTheme's defaults still equal the old hex values, and that a few widget colours render as before.